In the main window the sort commands do nothing. Choosing ascending or descending order for the data list leaves the rows as they are, and the command to list the data again in file order has no effect either. In the all-items view, clicking a column header does not sort the rows by that column. People working through a long CSV need these commands to find entries by name and then go back to file order. The menu entries and toolbar buttons should also enable and disable to match the current order. The row the user had selected should stay selected after a sort.

Right now Narabikae_Click, Narabikae2_Click and DataSaiinput_Click are empty bodies, and nothing responds to a column click in ListView1. The menus and buttons are wired up, but picking them changes nothing. The data list keeps whatever order List2 holds, and List2 maps each List1 row to a record number.

I'll put both directions into one SortList(order), where 1 means ascending and -1 means descending. The two click handlers then differ only in which menu entry and which of toolbar buttons 4 and 5 they turn on or off. SortList builds the shown text of each row with Data.itemString(DisplayItem, record), sorts the row indices with sortedRows from the core sorting code, and rebuilds List2 from that order. It then resets m_list1Model on DisplayItem. I permute record numbers rather than sort the model directly so List2 stays the single source for which record a row is. Blank rows are left out of the sorted list, so before sorting I remember the selected record. Afterwards I reselect that record only if it is greater than 0 and still present in the new List2. While the rebuild runs I hide List1 and show Label2, and Label1 reports the chosen order. SortList returns at once when ListReady is false, so nothing happens before a file is loaded. For re-listing in file order I don't write new logic. DataSaiinput_Click just calls ListUpData, which probably rebuilds the list from the file the normal way.

The column click in ListView1 works differently. The view keeps one shared order that flips on every click, whichever column it is. So m_listView1Order toggles, and sortRecordsByItem sorts the rows of m_listView1Model by the clicked column, counted from 1. The header's sort indicator goes on column - 1 so the arrow sits under the right header. After that sort the row-to-record map no longer follows the rows, so I set ListReady to false. That stops later code from reading stale indices. SortList also writes m_listView1Order, so a column click after a list sort flips from the list's last order.

Other pieces need to be in place for this to build. Form1 needs m_listView1Order and the SortList and ListView1_ColumnClick declarations. The header's click signal has to reach ListView1_ColumnClick with a 1-based column, and the models need reset, rows and reorder. I still need to check those.

Tests should go through the real window with a small shop CSV, including a blank record and a half-width entry. They should check that ascending and descending give the expected order and that blank rows are dropped. They should check that the selected record is still selected after the sort, and which of Narabikae and Narabikae2 and toolbar buttons 4 and 5 are enabled afterwards. For the column view, two clicks should reverse the order, and the header should show the indicator on the clicked column. Re-listing should bring back file order.